Today a file counts as sound even when the CGNS library then refuses to open it. The check throws that refusal away, and only the library's own stderr output explains it. Such a file should count as damaged, with the library's reason given in the finding, so the verdict can be trusted without reading stderr.

At present `Opener` returns a bool. In `look_at`, the opener is called as the last step, and its result is ignored: whatever it says, the answer is "S". The `Finding::Kind::sound` comment admits this, since the CGNS library "may still refuse the file: it then says why itself". So a file that passes the low-level checks but fails `cg_open` is reported as sound. Changing the type to return `std::string` gives me the refusal and its reason in one value, with "" meaning it opened. A plain bool could never carry the text. `look_at` can then return a "D" answer that carries the reason, and the `sound` and `damaged` comments need to say this.

Every opener needs the new signature. `opens_whole` should read `cg_get_error()` when the open fails, and fall back to "no reason given" when the message is empty. Otherwise an empty reason would read as success. Because the library's reason now travels in the answer, it makes sense to send the child's stderr to /dev/null. A test should feed a file that passes the structure and count checks but that `cg_open` rejects, and expect damaged with the reason in the text. It should also check that a null opener still gives sound.